When a borderless form is maximised and then set back to normal, it stays at the maximised size. Under a bare X server with no window manager the window also ignores later size changes once it is shown. The form should go back to the position and size it had before maximising, so users can shrink it again whether or not a window manager runs.

Today ApplyWindowState asks fmx::WindowManagerMaximizes whether to call gtk_window_maximize or to grow the window itself. In the wsNormal case it only calls gtk_window_unmaximize and gtk_window_deiconify. Without a window manager those do nothing to undo the self-made growth. The form never remembers its earlier bounds, so the client area keeps the maximised size. On top of that, SetBounds only goes through gtk_widget_set_size_request, gtk_window_resize and gtk_window_move. Once the window is mapped with no window manager, GTK apparently does not carry that request through, so even a later SetBounds would leave the window as it is.

I will keep a TRect restore_ on the form and fill it on entering wsMaximized, only when it is empty, so a repeated maximise does not overwrite the true normal bounds with the maximised ones. On wsNormal I clear it and call SetBounds with it. In SetBounds, when the native GdkWindow exists, the form is visible and no window manager runs, I call gdk_window_move_resize directly and let GTK follow the configure notification. The helper's name now says what it really checks, so it becomes WindowManagerRuns, with its header comment and declaration changed to match. The test should maximise a borderless 300 x 200 form at 100,100, wait for a screenshot the size of Screen->WorkAreaRect, restore it, and expect a 300 x 200 window with Left 100 and Width 300.